Switching between windows makes memory grow steadily. The widget style draws push-button faces the way Fusion does, and Fusion keeps each rendered face in Qt's pixmap cache under a key tied to the palette object. Every new window brings new palettes, so the cache fills with stale faces, about 10 MiB over a thousand window switches. Button faces should be reused across windows while still looking exactly as Fusion draws them.

Today the style overrides only PE_FrameGroupBox in drawPrimitive. Everything else goes to Fusion. For PE_PanelButtonCommand, Fusion caches the rendered face under a key that names the palette by identity. A new window has different palette objects even when the colours are the same, so nothing is ever reused. The soak test currently hides this by setting the pixmap cache limit to zero. I'd rather fix the cause. I'll cache the face myself, under a key made from the state, direction, current colour group, button features, size, and the style and rgba of every brush in every group and role. When a brush is a gradient or a texture, the key is empty and I fall back to Fusion. I'll split drawPrimitive into drawFrame and drawButtonFace, each returning whether it drew, so the fallback happens in one place.

The face has to match Fusion pixel for pixel. A new test draws a button in every state first (raised, pressed, checked, focused, hovered, default, flat, disabled), then compares each one, now coming from the cache, against a fresh Fusion drawing on a purple background so translucency shows. The soak test should install the program's style and leave the pixmap cache at its normal limit. The header comment and the test file's header both need updating.